When the last item of a test runs out of time while the pupil is looking at the "Wil je echt stoppen?" question, the test's recorded end time and duration are taken only when the pupil answers No. The pupil's pause before answering is wrongly counted in the test's duration. The test should end at the moment the item's time actually ran out.

Today eindtijdMeten reads v_.klok() itself and rounds it half to even into m_.eindtijd, then derives m_.toetsduur from m_.starttijd. Timer1_Timer stops the timer when the item's time is up. If the stop question is showing, stopvraag_.uitstellen() defers the call to tijdOm until the pupil answers No. For a last item, tijdOm then calls eindtijdMeten, so the clock is read after the pupil's hesitation, and that delay ends up in the duration.

I will give eindtijdMeten a moment parameter. vastleggen passes v_.klok() as before, because an answer ends the test when it is given. In Timer1_Timer, right after stopping the timer and before the deferral check, I record the clock in a new member. tijdOm uses that stored moment, which covers both the direct path and the deferred one. Tying the clock read to the same place that stops the timer is simpler than passing the moment through the stop question's deferral. For a non-last item the stored moment is unused and the test goes on as usual. The test should advance a fake clock each tick, wait 9.5 seconds under the question, and check that a last item's duration ends at the time-out moment. Only the last-item case answers the print and other-test dialogs.